Tests that drive the simulated kernel clock can't tell when the system has gone quiet. DPC threads and work-item threads sit idle outside any dispatcher wait, so a runner can't judge when advancing the clock is safe. The runner needs a dependable "everything is idle" answer. Otherwise it moves time while a DPC is still queued or running, or it never moves time at all.

Right now DpcThread sets itself up at DISPATCH_LEVEL and then blocks on the DpcState mutex and condition until a routine is queued. That idle time isn't a kernel wait, so the thread looks busy to any check that asks whether every live thread is waiting. The work-item loop behaves the same way. I'll have each of these threads mark its own record as a service thread when it starts, so the quiescence check skips it. Then the check reads the queues directly. For DPCs, every processor needs an empty queue and no routine running. I'm not changing how the thread blocks, because making the DPC loop use a dispatcher wait would change the locking inside this file.

QueuesIdle takes only D().lock. The clock probably calls it while holding the dispatcher lock, so this lock must never be taken the other way round. It's worth checking that no code path here takes the dispatcher lock while holding D().lock. Held DPCs stay on the processor's own list rather than the queue, so they don't count as pending. A test should queue a DPC and confirm that quiescence is false until its routine finishes.